On a 1000×600 laptop screen, the regulator's address-lots page in period 5 does not fit. The window's minimum width runs past the screen because a hidden lot page still counts as wide after its controls were hidden. The search row's "Очистить" button can also be cut off. The regulator's page should fit as the auctioneer's does.

SetViewByRolePeriod works out which controls each role and period shows, then calls applyPatch(d) to hide or show them. The page stack, m_pages, takes its minimum width from the widest page, including pages that are not current. A page that is out of sight does not lay itself out again when its controls are hidden. Its layouts keep the minimum they cached while those controls were visible. So the regulator's lot page keeps pushing the window wider than 1000. After applyPatch, I'll walk every page in m_pages, take each child widget's layout, invalidate it and its nested sub-layouts, then call updateGeometry on the stack. That makes the minimum get computed again. Forcing a show/hide of each page or setting fixed sizes would fight the stack's own sizing, so invalidating is the lighter fix.

Separately, placeSearchBar should clamp the search row's width so the apply and clear buttons always fit in the bar. The test logs in as regulator at 1000×600 and moves to period 5. It should check that the window's and pageControl's minimumSizeHint widths are no more than 1000. It should also check that btnClearFilterAdr's right edge stays inside the window.